Definition files (modifications, crosslinkers, fragment groups, ions) accept absurd masses as long as they fit in single precision. A mistyped mass on one residue quietly puts every peptide holding it beyond any search. Such masses should be refused, and the log should say whether a value is not a number or is simply too large. An empty definition file should be reported in the log instead of passing silently.

Right now ReadMass accepts any finite value whose magnitude is at most FLT_MAX. Every caller then writes its own "is not a number" message, so a value like 1e30 is either stored as a real mass or rejected with a misleading reason. I want one bound, kMaxDefinitionMass at 1e6, declared in the header so callers and tests can see it. I also want MassFault to build the report text. It reruns the parse only to decide between "is not a number" and "is beyond ±1000000", and it clips the text with ClipForLog. Keeping ReadMass as an optional with no reason attached means the callers that only need the value stay as they are.

The ion, fragment group, modification and crosslinker readers all switch to MassFault. The fragment group reader splits its joint mass-or-charge message so each value gets its own reason. ReadDefinitionFile logs a blank file and still returns its (empty) lines. Tests should check that ±1e6 is accepted and anything just beyond it is refused with the "beyond" wording, that text and NaN get "is not a number", and that an empty or blank file logs an error.